After drawing a graph that includes a fit, there is no way to see the fit results from the main window. Users want to open a window from the Graph menu and read those results there. The menu entry should be usable only after a drawing has actually produced fit results, and opening it again should bring the existing window forward instead of creating another.

Today the main window already handles modeless dialogs such as PlotSet and GraphSet: it creates each one lazily, keeps a single pointer, and shows, raises and activates it when asked. The fit results live in the state object and are reachable through state_.FitResults(), but nothing in the UI exposes them. I'll add a report window in the same lazy, single-instance style, owned by the main window and given state_ so it reads the results itself. It goes in the Graph menu next to the graph-display item, with a triggered connection and a forward-declared pointer in the header.

For enabling, UpdateEnabling is probably the general mechanism, but fit results change when a drawing runs, not when enabling changes. So I'll hook GraphChanged and set the action enabled when FitResults() is non-empty. I'll also disable it at startup, because nothing has been fitted yet. A test should check that the item starts disabled, becomes enabled after a fitting draw, goes back to disabled after a draw with no fit, and that triggering it twice leaves one window.